Several input-timing cases go wrong when input lands at awkward moments. A tab dragged past the last tab and released in the frame where the custom layer reloads, which closes the errors tab, ends up in the wrong slot. A window resize queued after an Escape that cancels a pending wait takes effect too early, so an earlier click lands on a screen that did not exist yet. A press in the frame that opens the file lister does not pair with a second press into a double click. A press in the search's left margin before its hits arrive closes the search. Each should behave as if the frames had come apart, and each needs a test.

Four separate timing faults have one thing in common. Input that arrives in the same frame as some state change gets judged against the wrong screen. I want one test per case here, each driving real frames through run_user_frame or a hand-built frame loop. The listing gets held back through listers_slow_down, so the "not yet in" state stays put long enough to press into it.

The tab case comes from draw_and_update_tab_bar. Today it calls assign_drag_slots only while UI_LEFT_BUTTON_HELD is set, so the release frame reuses slots from the last held frame. If the reload closes the errors tab before the release is taken, those slots describe a bar that is gone. I will assign slots whenever a tab is dragged, release included, so the drop lands at the end of the bar as it stands. The test starts from "a.c[A] *errors b.c[B] c.c[C]". It drags a.c past the fourth title, rewrites custom.8 to good source, waits for watch_layer_sources, then releases. It expects "b.c[B] c.c[C] *a.c[A]", which is the same result as when the load gets a frame of its own.

For the resize, hold_input_behind_wait currently strips every WINDOW_EVENT_WINDOW_CHANGE out of the frame's events before keeping them, and applies each one immediately. That is right for input that stays held, but wrong after an Escape that cancels the wait. The click between the Escape and the resize was made on the 800-wide window. I will keep all events first, then apply and drop only the window changes that come before the Escape index, adjusting that index by how many went. Changes after it wait their turn in the queue. The test has to mimic the main loop, reading window_size only after take_frame_input, or the early resize would hide itself. It clicks at x 700 on line 2, resizes to 600, then types "k". It expects width 600 and "line 002k", which proves the click hit the end of line 2 on the old width.

The double click case is subtler. open_file_lister already hides earlier listings via first_listing_shown, but shown_generation still carries the list from the previous opening. A press in the opening frame is therefore compared against a screen that includes a stale list, and the next press, made on the listless panel, does not match it. Resetting shown_generation to FILE_LISTER_NOTHING_SHOWN at open makes both presses stand on "no list". The test holds the listing, opens with "ab", clicks on the first letter, clicks again 100 ms later, then types "x". The selected word should be replaced, leaving input "x". The order model in the other test harness has to learn the same rule. Its screen key gets the shown list appended, and a press whose frame took a new list is not remembered as a first half. That means tracking the taken list string alongside taken_count.

The margin case is a bound. The deferral test used whole.list_left, so a press between the panel's left edge and the rows fell outside. Before the hits come in, the drawn panel is short, so the press counted as outside and closed the lister. Widening the left bound to whole.left defers it. Once the hits are in, it lands in the margin and does nothing. The file lister is where I change this, and the search lister probably needs the matching change, which I still need to look at. lands_on_the_rows in the model should widen the same way.

The search test presses at l.left + 1, beside the fourth row from get_search_lister_layout, in the same frame as Ctrl+F, "line", and a following "x". It asserts the search is still open and the query reads "linex". Together these pin the expected outcomes without depending on frame timing beyond what the held listing guarantees.